Notes played with the computer keys while the about panel is passing keys on to the keyboard strip keep sounding when the editor closes, because the letter's key-up never reaches an editor. Also, the message and progress boxes only stay on top while the about panel is open. Above the write dialog or MIDI setup they can end up hidden. Boxes that hold the editor must always stay visible and in front.

Right now layoutChildren raises the midi setup and other panels. It only brings messageBox and progressBox to the front when aboutPanelOpen is true, and then it puts the progress box above the message box. Any other time, a box can end up behind something that was raised above it, such as the write dialog. A box holds the editor by covering it, so a hidden one leaves the editor blocked with nothing visible to explain why. I'll raise both boxes every time, with the progress box first so the message box finishes on top. That ordering is deliberate, because a message usually reports on the progress.

In deleteChildren, a letter that is still held has no editor left to get its key-up, so no key-up scan ends its note. I'll call model.releaseComputerKeyNotes() there, after clearTransferState and stopTimer. closeAboutPanel does the same thing in another file. A test should open the about panel, hold Z, then close it with Escape, a click, the About command, or by resetting the editor. In each case the note-off for 48 must be sent.